The helper that writes small resource-only PE images for the resource reader's tests is longer and looser than it needs to be. It carries a helper and a layout field that nothing should need any more. The same header size is spelled in two places. Offsets that never change are filled in one by one while the image is written. Its comments are wordy. I want it trimmed so the fixed layout is stated once and is easy to read at a glance, while every image it writes stays byte-for-byte the same. The hostile-input tests depend on exact field offsets, so nothing may shift.

Today `WrapResourceSection` starts from a zeroed buffer of `kTestHeadersSize` (0x200) bytes. It then assigns the `PeLayout` fields as it goes: `peSignature` = 0x40, `coffHeader` = `peSignature` + 4, `optionalHeader` = `coffHeader` + 20, and at the end `resourceSection` = `kTestHeadersSize` and `resourceRva` = `kTestResourceRva`. Those values never depend on the format or the section. Only `directoryCount`, `resourceDirectory` and `sectionTable` move, because the optional header is 224 bytes for PE32 and 240 for PE32+. So the constants are spread across the function body, and the 0x200 header size lives both in `kTestHeadersSize` and in `layout.resourceSection`.

I'd rather give the fixed fields their values as default member initialisers in `PeLayout`: 0x40, 0x44 and 0x58 for the headers, and 0x200 for `resourceSection`. I'd then use `layout.resourceSection` wherever `kTestHeadersSize` appears: the initial buffer size, SizeOfHeaders in the optional header, PointerToRawData in the section header, and the final resize. That leaves one source of truth and drops the constant.

Keeping the named constant and deleting the field would also work. But the tests already reach file offsets through the layout, and the layout is where a reader looks for "where is the section". The format-dependent fields stay zero by default and are still computed in the function. The three directory lists also collapse onto single declarations, since they share a type.

`resourceRva` always equals `kTestResourceRva`, so it adds nothing and goes. `Get32` also goes. I expect the reworked hostile-directory tests to write fields by base plus offset rather than reading values back. Before deleting either, I still need to search the test sources for any remaining users of `layout.resourceRva` and `Get32`, and switch those to `kTestResourceRva` or drop them.

`<string>` appears unused in this header. `<utility>` is what `std::pair` and the `std::move` calls need. In `BuildPeImage`, the three offset vectors are locals that are not read again after they go into the layout, so moving them costs nothing. The `section` buffer can be declared where its size is known rather than declared empty and assigned later. Folding `next += 16` into the loop's increment keeps the same offsets. The comments get shorter but still say the layout order the tests rely on: root, type directories, id directories, data entries, data, with data entries listed in directory order.

One edge: a default-constructed `PeLayout` now has non-zero offsets. That seems harmless, since only `WrapResourceSection` hands layouts out, but it is worth keeping in mind. The main risk is a silent shift in bytes: a wrong default or a missed `kTestHeadersSize` would move every field the damage cases poke. The existing test that written images give exactly the data of the first language listed should pin the happy path for both formats. The header-damage and directory-damage cases pin the offsets themselves, because a misplaced write would stop being refused or would lose the wrong resources. I'd run all of them for PE32 and PE32+. If any case starts to behave differently, the layout has moved, and that is a regression rather than something to accept.